In the season calendar dialog, keyboard use of the season bar does not work under Wine. With the bar focused, Home, End and the arrow keys move the thumb, but the season text and the day grid keep showing the old season. The same happens when a thumb drop arrives without a trailing end-scroll. Any finished move on the bar, whether by mouse or keyboard, should show its season's text and grid at once. A drag still in progress should leave the season alone until the thumb is dropped.

Right now `CDlgCalender::OnSeasonScroll` passes every code to `HandleInvertedScrollBar`, so the thumb always moves. It then returns unless the code is `SB_ENDSCROLL`. Reading the inverted position into `seasonPosition_`, calling `ShowSeason()` and comparing with the model's season all wait for that end-scroll notification. This holds up when a mouse click drives the bar, because the click ends with `SB_ENDSCROLL`. The existing test, `TheSeasonBarsArrowsPagesEndsAndThumbAgree`, encodes exactly that: every move is followed by an end-scroll, and a thumb drop is preceded by a track.

A key pressed on a focused bar is different. Wine's scroll bar turns Home, End and the arrows into `WM_HSCROLL` with the matching code but sends no end-scroll afterwards. The handler moves the thumb and then returns early, so the bar and the shown season disagree. A lone `SB_THUMBPOSITION` is stuck the same way.

One option is to fake an end-scroll after key presses, for example by watching the bar's key messages. That depends on the bar's internal key handling and adds another path. The simpler rule is to treat every code except `SB_THUMBTRACK` as a finished move. Track is the only notification that means "still in progress". Every other code says where the thumb ended up. So the early return becomes `code == SB_THUMBTRACK`, with a comment explaining why Wine forces this.

Edge cases follow from that rule. A click now runs the update twice: once for the line or page code and again for the end-scroll. The second pass reads the same position, so the season doesn't change. The `before` comparison probably keeps it from redoing model work, but I should confirm that `ShowSeason()` and whatever follows are harmless when repeated. During a drag, `HandleInvertedScrollBar` still moves the thumb, so the bar position follows the drag while the season and grid stay put until the drop. Arrow keys at an end must behave like the arrow clicks at an end already do.

The test should cover three ways of moving. Click moves keep the track, code and end-scroll sequence. Key moves send the bar, which the test focuses once before the first move, `WM_KEYDOWN` with `VK_HOME`, `VK_END`, `VK_LEFT` or `VK_RIGHT`. Alone moves send a single code with no end-scroll. For a key move, the test checks the season, the season text and the bar position right after the key, with no end-scroll sent. For a drag, `SB_THUMBTRACK` to thumb 0 should leave the bar at position 0 while the season stays 0 (2007/2008). A lone `SB_THUMBPOSITION` after it should then switch to season 1. To prove the grid is redrawn and not just the label, the test records the first cell of the grid. That cell should end in "01/07" for 2007/2008 and "06/07" for 2008/2009, the first Sunday of each season's July. The helper that reads the cell needs to return text with at least five characters, so the test asserts that before taking the suffix.

Alongside this, a screenshot test for the country editor can open the calendar for country 21, press Home and then End on the focused bar, and save an image after each. That makes the keyboard path visible in review. The date-part helper moving into the shared GUI test support is unrelated groundwork for other tests and doesn't affect this fix.